Several test files each carry their own copy of the same CP932/UTF-8 round-trip helpers, `sj` and `utf8`. The CLI tests likewise each define the same `Result` struct and `runCli` runner. These should live in one shared place so the tests stop drifting apart and new tests can reuse them.

This test file defines `sj`, which turns UTF-8 source text into CP932 bytes through ICU and `text::fromUnicode`, and `utf8`, which goes back through `text::toUnicode`. At least one other store test has a byte-for-byte identical pair, and the CLI tests repeat their own `Result`/`runCli` in the same way. I'll move `sj` and `utf8` into a shared test support header next to `support/temp_dir.h`, in the `test` namespace. Then each file includes it and pulls the names in with `using test::sj; using test::utf8;`. Call sites stay untouched, and this matches how `readBytes` and `TempDir` are already brought in.

The helpers must keep exactly the same behaviour, so the existing expectations pin them down with no new tests needed. I'll keep the `text/cp932.h` include here for now. It is probably still used directly, and I'll check before dropping it.